The socket components only speak plain TCP, so a server built on them cannot accept TLS clients without an external proxy in front. A listening socket should be able to take a server TLS context and then run every accepted connection over TLS. Applications should keep sending and receiving plaintext through the same calls, and a close should end the session properly. Connections that stall in the handshake or are not TLS at all must not pile up or hold out real clients. A handshake that does not finish in reasonable time should be dropped, and the number running at once should be bounded.

Today `SendString` flushes any queued output and writes the caller's bytes straight to the kernel. `ReceivePending` does one `recv` into a scratch buffer of at most `kReceiveLimit` bytes. `HandleReadable` uses `PendingInput` and a probe to tell a peer's close from data, then raises the read event. `CloseWithEvent` runs the disconnect handler and hands any unsent output to `ReleaseHandle`, which gives it to the lingering drain. All of this assumes the bytes on the wire are the application's bytes. With TLS they are not: some records belong to the handshake and must be answered without the application's involvement.

I want the plaintext path left exactly as it is. So I split the kernel-facing half of `SendString` into a raw send, and keep `SendString` as the entry point that branches when a session exists. On a TLS connection `SendString` first checks the queue limit against the queued bytes plus the session's pending output plus the new text. It then encrypts and passes the ciphertext to the raw send. The return value becomes the text's size only if all the ciphertext reached the kernel, and -1 otherwise. While the handshake still holds the text back there is no ciphertext yet, so the result is -1, or 0 for empty text.

Reading cannot stay lazy in `ReceivePending`, because a readable report may carry only handshake records. So on TLS the readable handler does the `recv` itself, feeds the session, and sends whatever the session produced. It collects decrypted bytes in a buffer, and `ReceivePending` just hands that buffer over. If the read handler leaves plaintext untaken, I pause the read watch, as the kernel path does. A `recv` of 0 closes with drain. When the peer sends close_notify, I deliver what came before it and then close. Any handler can destroy the socket, so the output step checks a `QPointer` and that the connection and session still exist before going on.

Closing with drain asks the session to shut down and appends close_notify behind whatever is queued, so it leaves with the lingering drain. `ReleaseHandle` stops the handshake timer and drops the session and the plaintext buffer. On a session failure I raise the error handler with `eeReceive` and `EPROTO`, with the TLS reason added to the description text. If the peer is a TLS peer, its alert is queued and the connection drains. If it never spoke TLS, the output is discarded and the close is immediate, so it gets no byte back. As elsewhere, `ESocketError` is thrown if the handler leaves the code non-zero.

Stalled handshakes get a single-shot timer per connection that closes without drain. The timer callback re-checks that the connection is still handshaking, since the timer may fire just after the handshake completes. The concurrency bound works at accept time. The listener counts its connections still handshaking, and if the count is already at `kMaxTlsHandshakes` it closes the oldest one before starting the newcomer. This is better than refusing the newcomer, because otherwise a set of stalled peers would lock out real clients for a full time-out. `TServerSocket` also needs a setter that stores the context, and members for the context and the time-out. The session class, which probably lives in the new TLS header, still needs its interface checked against these uses.

Tests should pin down several things. A handshake left idle closes at the time-out. A plain-TCP client gets an error event and no bytes back. Opening one more handshake than the limit closes the oldest. Data sent just before close_notify is still delivered. `SendString` returns -1 before the handshake completes and the full size after. On a drained close, close_notify follows the queued data.